This test file, along with several source and header files around the class-info and property machinery, does not match the project's agreed code formatting. Examples include spacing before trailing comments, the way brace lists inside the class-info definitions are laid out, and how the test table of property cases is aligned. Because of this, any later edit that goes through the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file currently looks hand-formatted. The closing namespace comments have one space before the `//`, as does the trailing comment on the `byBase` line. The `StaticClassInfo` definitions for `TBaseRecord` and `TChildRecord` open the brace list on the same line as `TClassInfo::Define<...>(` and indent the properties by a plain four spaces. The `cases` table in the kind-and-type test packs three entries per row with uneven column alignment. The continuation line of the expected names vector sits one column off from the opening brace. None of this affects behaviour. It only means the text is not what the formatter would produce.

The cause is that this code was written and edited without being passed through the formatter. The same problem shows up elsewhere. The timer, component and tune attribute `StaticClassInfo` definitions have it. So do a few long expressions, the `T2SmallInt::Make` and `T2Integer::Make` bodies, the `SONAVI_ENUM_NAMES` macro's line continuations, and the trailing comments in `TPropInfo`. Fixing only this test file would leave the others drifting, so I intend to run the formatter over all of them in one pass.

I considered hand-tuning the layout to keep the compact style. An example is keeping the property lists at four-space indentation under `Define`. The formatter puts the brace list after the class-name string argument, which pushes the properties far to the right. That looks heavy, but the only ways to prevent it are adjusting the project style options or wrapping these blocks in formatter-off markers. Changing style options would change output across every file, not just these. Off-markers would scatter exceptions through the codebase and would likely go stale. Accepting the formatter's output as it stands is the simpler and more durable choice. I also will not restructure any expression, such as splitting the nested conditional in the timer's `UpdateHold`, because that would mix real edits into a whitespace-only change.

The main thing to watch is that nothing semantic moves. In the test file, the `cases` array reflows from three entries per row to two. The order of entries must stay exactly the same, from "Id" through "Child", because the loop checks each one in turn. The expected names vector in the inherited-properties test must keep its order too, since the test asserts that inherited properties come first and that the redeclared "Id" stays in place. The property lists inside both `Define` calls must keep their order and their `WithDefault`/`WithStored` chains untouched. This includes the redeclaration of `Id` with default 7 and not stored. The macro in the header only gains padding before the backslashes, and each continuation must still end in a backslash.

Beyond the files already mentioned, nothing else needs editing for this. No interfaces, names or values change, so callers are unaffected. It would be worth checking that the formatter configuration the project relies on is the one I run, so the result is stable when others reformat.

For testing, there is no new behaviour to assert. The existing class-info and persistent test suite should compile and pass exactly as before, and that is the real check that only whitespace changed. What should be pinned down afterwards is that running the formatter again over these files produces no further changes. If the project has or gains a format-check step, these files should pass it cleanly.